The sources do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are aligned differently from block to block, and access specifiers and case labels are indented in different ways. Running the project's formatter produces unrelated churn, which clutters real reviews. The code should be brought in line with the formatter so that later diffs show only behaviour, with no semantic changes.

In this synapse test file, the `registerClass("Step_1", ...)` call in the fresh-synapse test runs long on one line. The `Synapse_1` registration directly below it already wraps its lambda onto a continuation line, so the Step line just needs to match that shape. In the test where inputs of one tick add, the trailing comments after the three `r.deliver` calls are not aligned with one another. The formatter aligns consecutive trailing comments to the longest statement in the run, which is the `SignalValue::null()` line, so the other two comments move right to meet it. The code itself is untouched, and the expectations on `ppInput` stay exactly as they are.

The same pass has to run over the rest of the tree for the result to be consistent. That includes the part-window tests, the IPSP window constructor, the message structs, the connection table tests and the dendrite rig. I am letting the formatter's output decide every placement rather than hand-tuning any of it. No new test is needed. Building the project and rerunning the existing suites should show that nothing changed in behaviour.